Two comments in the header that holds the UI object names are wrapped across two lines, although each fits on one line under the project's line width. I want them on single lines so the comments match the surrounding one-line declarations and read cleanly.

The header's namespace ui keeps every object name the tests rely on. Its declarations, such as the long PartyNumber line, already run close to the line width. Two comments stop short of that width: the one above the namespace and the one introducing the line-document screens. The split seems to come from an older, narrower limit rather than from the content. Neither comment says anything that needs two lines.

I am only joining each comment onto one line and keeping its wording exactly. No code changes, so no test applies, and the object name strings stay the same. I could rewrap the whole file with a formatter, but that might also move the declarations. It is safer to touch just these two comments. I still need to check that each joined line stays within the configured column limit. If the project runs a formatter check, that check should pass.